Stopping the serial port can hang the UI thread indefinitely. StopComm joins the read and write threads with no time limit, so a thread stuck in a driver call blocks the caller for as long as it stays stuck. The threads also hold plain references to the component, its read settings and its descriptor. Stopping should instead wait only a bounded time. A thread that outlives that wait must still be able to run to completion without touching freed objects. The device should stay open and claimed until that last thread ends.

Today TReadThread is built from a raw descriptor, the close event's fd, a reference to the component's TReadSettings, and the component itself as ICommNoticeSink. Its destructor calls Join, and the thread lambda captures this. If StopComm simply stopped waiting, the component would free the settings and the sink while the thread is still running. It would then post into a destroyed object and read a closed fd. So a bounded wait alone is not enough. Everything the thread uses has to outlive the component's interest in it.

My plan is to have the thread share ownership of what it uses. A session object holds the fd, the close event, the notice queue and the SendDataEmpty flag, and it closes the descriptor when the last owner lets go. The read thread keeps shared_ptrs to the session and to the settings. The worker lambda captures shared_from_this, so the TReadThread object stays alive as long as the running thread does. I considered detaching the threads and keeping the component's raw references, but nothing would keep those references valid. Shared ownership is what actually makes an abandoned thread harmless. Join becomes Finish(limit), which returns false when the thread is still running. The destructor goes away, because its join is exactly the unbounded wait I am removing. Notices go to a bounded queue instead of the component, and PostChunk reserves exactly count + 1 bytes so that a stalled queue holds no slack capacity.

The write thread changes the same way. StartComm moves to make_shared and creates the session and queue. The ThreadEndHook runs just before the final purge and gives tests a point to block a thread past the limit. Tests should check that Finish returns false for a thread held by the hook, that StopComm returns within the limit, that the device stays claimed until the thread really ends, and that no notice reaches a destroyed TComm.